The plugin tests address every part pin by a bare number: each test file keeps its own list of integer constants saying that the frame input is pin 0, the pitch input is pin 1, and so on, and must match the declaration order in the plugin. When a part's pins are reordered or a pin is inserted, these lists go silently stale. The test then pokes the wrong pin and fails in a confusing way, or passes for the wrong reason. Tests should instead name pins the way the parts declare them ("frameIn", "pitchIn", "shiftMode", "frameOut"), so that pin order no longer matters to them.

Today the pitch-shift tests start with four integer constants: kFrameIn as 0, kPitchIn as 1, kShiftMode as 2 and kFrameOut as 3. Every call into host::PartFixture that names a pin goes through them. That covers audio() for the pitch control buffer, setInt() for the shift mode, setFloats() and set() for incoming frames, and sentOn() for what the part sends. The analysis/resynthesis tests, the CompCrv/LevComp tests and the EnvMod tests have their own lists of the same kind. Some of these lists hold two parts' numbering side by side, for example kCompFrame next to kLevFrame. Nothing ties those numbers to the plugin's actual pin table. They are a hand-kept mirror of declaration order.

That mirror is the problem. If a pin is added in the middle of KWZ_PitchShift, or two pins swap places, kShiftMode could land on an audio pin or kFrameOut on an input. The fixture has no way to notice, because an integer is always a valid-looking index. The result is either a puzzling failure far from the cause or, worse, a test that still passes. The parts already give each pin a name. Using that name makes the test say what it means and lets the plugin's layout change freely.

I'm switching every call site to string names: "frameIn", "pitchIn", "shiftMode" and "frameOut" here; "audioIn", "sizeCode", "overlapCode", "mode", "windowSwitch" and "frameOut" for KWZ_Audio2FFT; "curveText", "interpolation", "topFrequency", "amount", "frameIn" and "gainsOut" for KWZ_CompCrv; and the EnvMod names such as "scaleIn", "shiftIn" and "range". The fixture needs to accept a name in audio, setInt, setFloat, setFloats, setText, set and sentOn. The helper onlyFrame in the shared test-frames code needs the same, and those probably live in the host fixture and test helpers, which I still have to update. I considered a cheaper route: keep the integers but check them once against the plugin's declared names at fixture start-up. But that keeps two sources of truth and the duplicated constant lists in every file. Taking the name directly removes the lists entirely. Lookup cost doesn't matter in tests. I'd also keep the numeric overloads only if other callers still use them.

Edge cases sit in how a name resolves. A misspelled name or a name belonging to another part must fail loudly inside the fixture, not fall back to pin 0. Otherwise the new scheme hides exactly the mistakes the old one did. Input and output pins can share a name across parts, such as "frameOut" on both KWZ_PitchShift and KWZ_Audio2FFT. That is fine because each fixture resolves against its own part. I should also check that names are unique within a part. EnvMod has "frameIn" and "frameOut" alongside "mode", and a collision there would make lookup ambiguous.

Behaviour of the tests must not move. Timestamps like 5, 3 * 64 + 8 and 13, block sizes, frame contents and the expected send counts all stay exactly as they are. That includes the three sends in the invalid-frame test and the per-peak factors in RunningPhase. Only the way a pin is addressed changes. The no-allocation claim in IgnoresInvalidFramesAndSendsValidOnesWithoutAllocating deserves a thought. If name lookup allocated during runBlock, it could disturb that check. The lookup happens in the fixture's setters, outside the measured processing, but I'll confirm the allocation guard only spans the part's own work.

For the fixture itself, a test should pin down that each named accessor reaches the same pin the old index did. It should also reject an unknown name clearly, with a message that includes the bad name. The existing suite passing unchanged under the renamed calls is the main evidence that the mapping is right.